Several source comments quote measured figures, such as speed-ups from running two processes, child start-up times and scene cost ratios. Those figures are copies of docs/performance.md and go stale or drift from it. The comments should keep the reasoning but point to the relevant section of the document for the numbers.

In main, the comment on the auto choice of job count explains the policy. PNGs and render-only use one process per CPU, and a video stays in one process because its encoder already keeps the second core busy. It also repeats the speed ratios that were measured for two processes on two cores. Two other comments do the same thing. One is beside kPieceStartCost and gives a start-up time and a ratio against export frame times. The other is beside kSceneMilliseconds and says how many openings the word scene costs. Those numbers depend on one machine and one run. Once docs/performance.md is remeasured, the comments quietly disagree with it.

I keep the policy statement because it explains the branch on CaptureMode::kVideo. The numbers go, and each comment points to the named section of the document, "Parallel export" or "Scenes". I am not changing any code, only comments, so there is no behaviour to test. I should still check that docs/performance.md actually has a Parallel export section that explains how the start-up cost was priced. If it does not, the new references point nowhere.